On the company's jobs screen, the floating "Post Job" button sits flush against the right edge of the list area. When the list is long enough to scroll, the vertical scroll bar appears along that edge and the button covers it, so people cannot grab or click the bottom of the bar. The button should stay at the bottom right but move left of the scroll bar, with a small gap, whenever the bar is showing. When there is no scroll bar, it should stay flush right as it does now.

Today JobsBody hangs the button over the list's faces. It recomputes the geometry in resizeEvent and through a WindowResizeFollower. place() uses the full width() as the right edge and lifts the button above the floating bottom bar with appBottomNavReservedHeight and kPostButtonLift. The body knows nothing about the scroll area built by scrollColumn({m_list}). That area is created inline and handed straight to the stack, so JobsBody has no way to ask where its scroll bar is or whether it is visible. This is the cause: the right edge is the body's edge, and the bar lives exactly there.

The fix is to give JobsBody the QScrollArea. I will keep the result of scrollColumn in a local (listArea), add it to the stack, and pass it to the constructor. In place(), when both the area and its verticalScrollBar() are visible, I take the bar's left edge mapped into the body's coordinates, subtract a small gap, and use the smaller of that and width() as the right edge. The gap is 8 px. I use mapTo rather than assuming the bar is flush with the body's right edge, so the position stays correct under whatever padding or nesting the scroll column adds. I check m_list->isVisible() because the stack may be showing the skeleton or the empty message, where the list's bar is irrelevant even if it still reports visible. The min() guard keeps a bar that sits out of the way from pushing the button further right.

place() then has to run at the right moments. The bar appears and disappears as content grows or shrinks without the body resizing, so resizeEvent alone misses those changes. Installing an event filter on the scroll area and on its vertical bar, and re-placing on Show, Hide, Resize and Move, covers a bar toggling on, the area switching in the stack, and the bar shifting when the viewport resizes. I could have tried a policy such as reserving bar space permanently, but that would change the list layout. Reacting to events keeps the short-list case exactly as before. The filter passes everything through to QWidget::eventFilter, so nothing is swallowed. I also need the QScrollBar include.

Edge cases: the narrow, bottom-bar layout, where the lift still applies unchanged, and a list that starts short and then grows past the viewport after loading. Since place() only sets the button's geometry and calls raise(), repeated calls are harmless.

A test should load a long list at a wide width and at a narrow width, plus a one-job list. It then checks that the button stays inside the scroll area. With a bar, the button must not intersect the bar and must sit close to it, within a small bound. Without one, the button's right edge must equal the area's right edge. The test should wait until the bar's visibility has settled before measuring.